When opening a serial port fails, the caller only gets a bare numeric error code. That makes failures hard to diagnose, in tests and in the field. Failures should come with a readable system description of what went wrong, so that messages and logs explain the cause.

Today `SystemSerialPorts().Open` takes an `unsigned long` by reference and fills in an OS error code. In the pty server test, the failure message streams that number. It tells a reader almost nothing unless they look the code up for the platform. Mapping the number to text at each call site would repeat platform-specific lookups everywhere. I would rather have `Open` report a small error structure, `SerialOpenError`, that carries the system's own text (`systemText`) next to whatever else it records. That puts the translation in one place.

This changes the `Open` signature, so every caller probably needs a look: the implementations for each platform, any fakes or mocks of the serial-port interface, and production code that logs the old number. In this test, `error` is declared once and reused for both opens. I need to check that a successful open leaves it cleared, or at least that nothing reads it after success. The test should keep its existing checks: the reply at 19200, silence at 9600, and removal of the link. On failure, its assertion messages should print the readable text.